The device simulator's report can show a write's bytes in `sent` while the matching count or acknowledgement entry (`identificationReplies`, `acks`, `finalAckSent`) is still missing. That is because the two are recorded separately. A test that sees the bytes arrive and then reads the report can catch it half-updated. Each write and its meaning should appear together, and the header should say how to wait for the report.

Today `send` records the bytes in `sent` under one `updateReport` call. Afterwards, `answerRequest` increments `identificationReplies` in a second call, and `acknowledge` takes a fresh `Clock::now()` and pushes the ack and `finalAckSent` in another. Between those calls a waiting test can observe the write without its meaning. Also, the ack's timestamp is not the one recorded for the write. I'll give `send` an optional `alsoRecord` callback, typed as a `std::function` over `DeviceReport&`. It runs inside the same update that appends to `sent`. Then the ack can take its time from `r.sent.back().at`. I'm not moving the extra bookkeeping earlier, because the far end might already have read the bytes, and the record must still follow the write's return.

The edge cases are the split writes. With `identificationChunkGap`, only the tail carries the count, and an empty tail falls back to a separate update. With `ackByteGap`, only the last byte carries the ack record. The header comment should tell readers that a write shows once it returns, so they must wait on the report. A test should assert that whenever `acks` or `identificationReplies` are visible, the matching bytes are already in `sent`, and that ack times equal the last send time.